The preview window carries its own copy of the Russian number formatting: comma decimals and grouped thousands for the cursor coordinates, the loading counter and the summary counts. The preview module already formats the scale "1:N" the same way, but in a private helper that nothing else can reach. Numbers in the preview should come from one shared formatter so they cannot drift apart. The canvas should also stop repeating logic it already has elsewhere: mouse-drag panning, the point-marker size and `warningText()` each need a plain form. Visible behaviour must not change.

Today the preview window defines a file-local `Number(double, int)` that builds a `QLocale(Russian, Russia)` and calls `toString(v, 'f', decimals)`. The preview module has an identical private `Grouped` in an anonymous namespace, used only by `ScaleText`. Both say the same thing about how a Russian reader sees numbers. Keeping two copies means a later tweak to one, such as a different group separator, would leave the status bar and the scale label disagreeing. I am making the module's helper public as `RuNumber(double v, int decimals = 0)` and declaring it next to `ScaleText` with a comment on the format. The window then uses it and drops both its helper and the `<QLocale>` include.

At the call sites, the counts (`objects.load()`, `lines.size()`, `points.size()`, `skipped`) were passed with an explicit 0. The default now covers them, so those calls lose the second argument. The cursor coordinates keep 2. These counts go through `double` exactly as they did before, so nothing changes for realistic sizes. `filesRead` keeps its plain `arg`, as it does now.

In `mouseMoveEvent` the drag branch restores `dragMap_`, then calls `Set` with the screen origin shifted by the drag delta, resets the rect, clears `wholeView_` and calls `ViewMoved()`. That is exactly a pan by a pixel offset. I want the drag to go through `PanBy(pos - dragStart_)` after restoring `map_ = dragMap_`, so that keyboard or wheel panning and dragging share one path. Before I rely on it, I still need to confirm that `PanBy` does all four steps: shift `Sx0`/`Sy0`, reapply `rect()`, clear `wholeView_` and announce the move. If it misses any of them, dragging would leave the "whole view" state or the status text stale. Restoring from `dragMap_` first matters because the offset is measured from the press point, not the last move, so applying it to an already-panned map would accumulate.

The point marker size in `StartDrawing` is currently forced odd with `| 1` after scaling by the device pixel ratio. I am passing the rounded scaled size as it is. Whatever centring a marker needs probably belongs to `RenderPreview`, which draws the points. Before dropping the bit I have to check how it handles an even size, so that markers on a 2× screen stay centred on their point. This is the one spot where output pixels could shift, so I will compare a rendered point before and after at ratio 1 and 2.

`warningText()` returns the label text when the label is visible or the text is non-empty, and an empty `QString` otherwise. In every branch that is just the text, because an empty text gives an empty string either way, so it becomes `return warnings_->text()`. The only possible difference is null versus empty `QString`, and callers compare with `isEmpty()` if they are sane. I will check the tests for that.

Tests should pin down several things. The summary reads "Линий: 12 345" with the non-breaking group space. Cursor text shows two decimals with a comma. The loading line uses the same grouping. `ScaleText` still gives "1:25 000". A drag moves the view by the mouse delta, clears the whole-extent state and emits `viewChanged`. `warningText()` is empty when there are no warnings.